When the profile's Settings section holds a value for NmeaClients that cannot be used, such as "many", the program quietly falls back to its default. Every other bad setting (NmeaPort, NavArea, StrictFEC, the baud rates and so on) is reported in the single notice shown at startup. NmeaClients should be reported the same way, for example as "NmeaClients is "many", which is not a number from 1 to 1024". Users then learn that their chart-plotter limit was not applied, and the notice stays consistent across settings.

The main window reads and writes the NMEA server options through CNmeaServerSettings. Today it builds that helper from m_settings.Store(), the raw IProfileStore. In ApplyNmeaOutput, ShowNmeaAddressDialog and ShowNmeaClientsDialog the helper therefore bypasses CSettings. That is probably why a bad NmeaClients value never reaches the refused list that CSettings collects and hands out through TakeRefused. The numbers CSettings reads itself go through GetNumber, which checks the range and records a refusal. The client count is read somewhere else, so it is replaced without anyone being told.

Rather than copying the range check and refusal text into the NMEA settings helper, I will let CSettings read the number. I will give CSettings a public Number(name, fallback, low, high) that formats the fallback with DecimalText and forwards to GetNumber, so the message takes the same form as the others. Then the five call sites in the main window pass m_settings itself instead of m_settings.Store(). CNmeaServerSettings needs a matching constructor and has to read the client count through Number. The bind address and writes probably still go to Store(), and that is worth checking. Number is const, so I also need to confirm that GetNumber can record a refusal from a const call. I also need to check that refusals are reported once per name, so that reading the count again from the dialogs or from ApplyNmeaOutput does not repeat the notice.

For the test, I will extend the window test that fills the profile with bad values. It gets NmeaClients set to "many", expects the notice to contain "NmeaClients is "many", which is not a number from 1 to 1024", and raises the expected newline count from 6 to 7. That confirms the client count shares the one notice instead of producing its own message or none at all.